The recorder test host, along with other sources, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short one-statement overrides are split across several lines. The source should be brought into line with the formatter so that later diffs show only real changes and not layout noise.

In RecorderHost, the public label starts at column zero, as do the access specifiers in the neighbouring files. SetLeaveButtonVisible and SetEndTurnButtonVisible are each spread over three lines, even though each body is a single push_back that fits within the column limit. The other overrides around them, such as ShowCity and ArenaDuelSettled, are already one-liners. The cause is probably that the formatter was never run on these files. Other files get the same treatment: include order, wrapping of long expectations, and alignment of trailing comments.

I apply the formatter's output exactly rather than adjusting by hand, so the result stays stable when the formatter runs again. This is whitespace and include order only. The strings recorded ("ShowLeave", "HideLeave", "ShowEndTurn", "HideEndTurn") and the order of calls must not change, because the turn-cycle tests compare host.calls exactly. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.